The expression checks and the physics code read the metric and its parameters from one hidden, process-wide scene, so they can only be tested by resetting global state, and a check can silently use stale parameters. Every caller should pass the metric and parameters it means, and the window should keep the shared state to itself.

Right now `check_metric_inputs` calls the one-argument `formula_problem_of(text)`. That form falls back to the shared scene's parameters, so whether a formula "has a finite value around the hole" depends on whatever last reached that global. The header is moving to a single form that takes a `params` pointer, so here I pass the window's `P` explicitly. In `reload`, after `read_parameters`, the code calls `refresh_fused()` with no arguments, which again works on hidden state. I replace it with `take_parameters(the_scene)`, so the scene that gets the new M, a, Q and Λ is named. `P[4] = 1.0` stays right after it, so later steps still start from the reset inner edge.

The includes change from `scene/state.h` to `app/shared.h` and `app/state.h`. The globals now live with the window rather than in the scene layer. The other window files need the same include change, along with the move to `the_scene.metric` for saving, export and tracing. Tests should confirm two things: a formula check with explicit parameters gives the same verdict as before, and `reload` after editing M reaches the compiled metric without any global reset.